The series reset and extraction code uses bare numbers for the current tab and the import type: 1 for the time-graph tab, 2 for the characteristic-function tab, 0 for "no import". These should be written as the named values used elsewhere. Then a reader can see which page is meant, and renumbering the tabs cannot silently break this logic.

Right now `Reset()` sets `m_nImportType` and `m_nDataLines` together to 0 and sets `m_nCurrentTab` to 1. In `BeginExtraction`, any tab index of 2 or more is pulled back to 1. This happens because a fresh extraction clears `m_aCharFunc` and the model results, so the pages after the time graph no longer have anything to show.

The header now names these indices, and `IMPORT_NONE` already exists. So I split the combined assignment, give the import type `IMPORT_NONE`, and write the tabs as `TAB_A22_TIME` and `TAB_CHAR_FUNC`. The values stay the same, so behaviour does not change.

I keep the comparison as `>=` against `TAB_CHAR_FUNC`. An exact match on single tabs would miss the summary page. Without a model that page sits at index 3, aliased as `TAB_SUMMARY_NO_MODEL`, so I compare against the first dropped tab and not against named pages. The member initialisers in the header and the tab-mapping code switch to the same names. A test should pin down two things. After `Reset()` the tab is `TAB_A22_TIME` and the import type is `IMPORT_NONE`. `BeginExtraction` leaves tabs 0 and 1 alone and resets tabs 2 through 5 to `TAB_A22_TIME`.